Every value on a card costs two 32-bit numbers of bookkeeping, an offset and a length. A loaded database keeps one such pair for every value of every record, which adds up across many records. Editing an owned card also leaves waste behind: when a value grows, the old text stays in the character buffer and is never reclaimed, so a card that is edited again and again keeps growing. I want the per-value overhead cut, and edited cards kept compact. Values read back, copies and edits must behave exactly as they do today.

Today TCardItem points at an array of Span records, each holding an offset and a length into chars_. ValueAt simply slices chars_ by that pair. The database loader in TCardListReference::NewEntry already writes a card's values one after another, directly after the card key. So each offset is just the sum of the lengths before it, and half of every Span is redundant. The owning constructor from a vector of values lays them out the same way. Only SetValue breaks this pattern. When a new value is longer than the old one, it appends the value at the end of own.chars and moves the span there, leaving the old characters as dead space.

My plan is to keep a single end position per value and make contiguity a rule of the type. Value i starts where value i−1 ends, or at 0 for the first. ValueAt computes that start and takes ends_[index] − start characters. Own then holds a vector of uint32_t ends in place of spans, and the Span struct goes away. There is another way: keep Span and just compact the buffer now and then in SetValue. But that keeps the 8 bytes per value in the database, which is where most of the memory sits. Storing ends halves that and also makes the layout simple.

SetValue then has to keep the values packed. I find the start and end of the slot. For a newly added key the slot is empty at the start position. I replace that range of own.chars with the new value and work out the signed change in size. For a new key I insert the start position at index, then add the change to every end from index onwards. That covers the new entry too, so it ends up at start plus the value's length. The change must be signed (int64_t), because a shorter value moves the later ends back. Whether the key is new is decided from count_ and keys_, which Owned() should leave matching own. The short-circuit on index == count_ keeps an empty card with a null keys_ from being dereferenced.

The copy constructor gets simpler. Since the other card's values are packed starting at chars_[0], I can copy the ends array whole. I then copy ends_[count_−1] characters of chars_, or none for an empty card. This holds for both database cards and owned cards, as long as every producer keeps them packed. That is why NewEntry also has to write ends, counted from just after the card key, instead of spans. The move constructor, move assignment and ShowOwn only swap spans_ for ends_. In the buffers, the block for ends replaces the span block. Its element count doubles because each element is half the size, so probably the bytes per block stay about the same.

One limit carries over unchanged: positions are uint32_t, so a single card's characters must fit in 32 bits, just as the old offsets had to. I should still check the rest of the project for any code that reaches into spans_ or Span directly, since those users need updating too.

Tests should pin down ValueAt for the first, middle and last values, including empty values. They should cover SetValue that grows, shrinks and keeps the same length, and check that the values after it still read correctly. Adding keys at the front, middle and end should be covered as well. Repeated edits should leave own.chars no longer than the sum of the value lengths. Copying a database card, copying an owned card after edits, and copying an empty card should all give equal values.